The loss benchmark's sender and receiver roles give no sign of what happens inside a try. When a try is slow, there is no way to see where it waited: whether the unit was retransmitting, stalled, or logging something. I want an opt-in diagnostic, turned on through an environment variable, that writes each role's unit log lines and its outgoing datagram activity to standard error, with timestamps relative to the role's start. It must leave normal runs and their stdout protocol untouched.

Right now each role builds a bench::Host, sets host.onLog and counts outgoing datagrams through countSent into a local sent counter. The receiver prints "delivered" lines and "ready" on stdout, and the sender parses those lines from the report. The sender's onLog only counts lines starting with "Packet send success:". Nothing records when events happen, so a slow try can't be broken down afterwards.

I'll add a helper that both roles call after they have set up onLog and the sent counter, and before setHostWindow. It returns at once unless MUDP_LOSS_TRACE is set, so default behaviour stays the same. When tracing is on, it wraps the existing host.onLog rather than replacing it. Each line is printed with a stamp and the role name, truncated to 160 characters, and then passed on to the previous handler. Keeping that chain matters because the sender's success counting depends on it. For datagrams I poll instead of hooking countSent again: a QTimer parented to the unit fires every 100 ms, compares *sent with the last value it saw, and prints the difference only when that is non-zero. That keeps quiet periods quiet and avoids one line per datagram. The timer is owned by the unit, so it goes away with the unit.

Everything goes to stderr, because stdout carries the receiver's protocol lines that the sender reads. The start time is a function-local static, so it is fixed at the first call in each process. Since each role runs in its own process, that is roughly when the role starts. The timer lambda captures the sent pointer by value, which assumes the counter outlives the unit. That is probably true because both are locals in the same role function, but I should check it.